The month export builds its proposed file name straight from the station code. A code holding slashes, "..", a leading dot or characters that file names cannot take gives a name that points outside the chosen folder or cannot be created. The proposed name should always be a plain file name inside the folder the save dialog opens in, with only those characters made harmless. Separately, when the disk fills up while the export is written, the operator should get a clear message that says what happened and what to do, and no half-written file should be left behind.

Today the tests for the proposed name check only two cases: a station code "017" and an empty one, each with its own month. Nothing pins what happens when the code stored in the settings holds path characters, and nothing pins what the save dialog is actually offered. Because the code goes into the name unchanged, a value like "../../etc" or "/tmp/x" makes the default path climb out of, or ignore, the start folder. That is the cause I need to deal with: the station code is operator-entered data, and it should never shape the path itself.

I want proposedFileName to replace only what is dangerous and keep everything else readable. Path separators of both kinds become underscores, and so do the characters Windows refuses in names (colon, asterisk, question mark, quote, angle brackets, pipe) and control characters such as tab. Dots that lead the code also become underscores, so "." turns into "_" and the opening ".." of "../../etc" does too, giving "___.._etc". Dots and blanks further in stay, so "TN 01.a" survives as it is. I prefer replacing to dropping, so that the length and shape of the code stay visible. I also prefer doing it in the name builder over checking the path later, because the builder is what the dialog receives.

The edge cases go into a data-driven test: the code as stored, empty, an upward path, a rooted path, a lone dot, the forbidden characters, and inner blanks and dots. Each row also drives a real export with a fixture month. It answers the file dialog with an empty string, so the export stops after one dialog. The row then checks that the default text is the start folder joined with the name, and that its absolute path is the start folder itself. That pins the "never leaves the folder" promise directly, not only the string. The lastDay check for February 2016 stays in.

For the full disk, I probably want the month export to classify a failed write the way the backup store now does through the shared file-choice helpers. Those helpers decide whether the failure means the disk is full and give the wording for it. The operator then sees "The disk holding <folder> is full; nothing was written. Free some space and try again." with the folder in native separators, titled "Export", with a critical icon. The export must also remove its partial file, so the folder ends up empty. Whether the export writes to a work file first or deletes on failure still needs a look in its write path.

Testing this needs a disk that can really fill. I'll use a small-disk helper. When the test is not already inside one, it reruns itself on a small mount, and it skips when the machine offers no unprivileged mount namespace. Inside, it asserts that the output folder lies on that disk, inserts 3000 March rows in one transaction so the file is large, and checkpoints the WAL so the database's own growth doesn't eat the space. It then fills the disk, probably leaving a small margin, and runs the export with an OK answer queued.

The assertions are that two dialogs are shown, the last one has the exact text, title and icon, the output folder holds no entries at all (hidden ones included), and the filler file can be removed afterwards.